The capture history's two preferences, whether recent captures are kept and how many days they are kept, are reached through their own hand-written accessor class. Its getters and setters repeat work that other preferences probably share, and the floor on retention lives in the history code, not with the key. The history's preferences should be declared like other keys, with fallbacks and limits, so views can follow them.

Today `HistoryPreferences` is a non-instantiable class with static getters and setters over `PreferenceStore::shared()`. `historyEnabled` is true unless a Boolean is stored. `historyRetentionDays` is 30 unless a whole number is stored, and it comes back as stored, so the history itself has to read values below 1 as 1. Every getter reads the store afresh, and that is what lets the history store call it from its own queue. The trouble is that the key names, fallbacks and floor are spread across this class, its source file and the history code. A view also has nothing it can follow. Instead of growing this class, I want to declare both keys as constexpr entries of the shared `Preference` form in Foundation/Preference.h: a Flag that falls back to true, and a WholeNumber that falls back to 30 with a low of 1. The floor then sits next to the key. Retention gets no setter, because no control writes it.

Callers move with this. Code that used `HistoryPreferences` should go through `CaptureHistoryStore`, as the tests now do with `setEnabled` and `isEnabled`. The old source file and its includes probably go away. I still need to check that reading through `Preference` stays fresh and usable from the history queue. Tests should pin down that turning the history off stops edits from writing and leaves the start-up load empty, and that clearing leaves the history enabled. A stored 0 for retention should read as 1, and a non-Boolean value for the enabled key should read as on.